Grid column titles get cut off. The header draws the titles of the selected row's columns in bold, but a column's width is only raised to fit its title at the header's normal font. A long title such as "Параметр (від) Параметр (до)" then overflows or is elided as soon as its row is selected. Every column should be at least as wide as its title drawn bold, with the header's margins included, so that titles stay readable whatever row is current.

In DataSetView::applyColumnWidths the configured widths are scaled up from a six-pixels-a-digit dialog font. A column is also never made narrower than its title, measured with QFontMetrics built from the horizontal header's own font. That font is the regular weight. The header renders the titles of the selected row's columns bold, and bold glyphs are wider. So a column sized exactly to its title in regular weight is too narrow once that title turns bold. A short title only shows it when its configured width is small, like 10. A long title shows it far more.

The simplest fix is to take a copy of the header font, set it bold, and build titleMetrics from that. Sizing for the worst case keeps widths stable. Changing widths on every selection change would make columns jump, so I avoid that. Reading the header's margin and padding stays as it is in the existing loop. I still need to check that the loop adds the margins the test expects. The scale factor and the rule that skips columns with width <= 0 stay as they are, and so does the explicit width of a column whose bold title fits within it. I'll also reword the comment so it says why titles are measured bold.

For the test, the existing grid-columns case gets a third column with a small width of 10 and the long Ukrainian title. It checks that columnCount is now 3. It then asserts that the column is at least the bold horizontal advance of the title, plus twice the style's PM_HeaderMargin, plus 4. Measuring in the test with QStyle and a bold QFont ties the check to whatever platform font is in use rather than to fixed pixel counts.